Pages with a textarea render badly. The control's value shows up as ordinary proportional text that runs on with the text around it. Its white space is collapsed, and nothing marks it as a field. It should render the way browsers show a multiline text control. That means its value set apart as its own block, white space and line breaks kept, long lines still wrapping, a fixed-pitch face, and a box in the field colour (white). A style attribute on the textarea must still be able to set its own background and text colour.

The walker sorts elements by tag name. isBlockTag lists the elements that start their own paragraph. isPreformatted covers pre, listing, xmp and plaintext and makes them keep white space. isMonospace covers those plus code, tt, kbd and samp. Right now textarea is in none of these lists, so its text is styled like inline body text. The parsing side, where textarea content is RCDATA and a leading line feed is dropped, probably lives in the tokenizer and tree builder. That needs a look, but the tests expect those cases to come out right.

I won't add textarea to isPreformatted. That would bring along the 0.5em top and bottom margins of pre, and possibly other preformatted handling elsewhere. Instead I'll put it in isBlockTag and isMonospace, and give it its own branch next to the preformatted one. That branch sets preservesWhitespace and sets blockBackground to a new constant, kFieldColor, which is white and named after CSS's Field system colour. Keeping it as its own branch means no extra margins.

The box has to behave like any block with a background, so a style attribute can still override it. The test checks that background:#ff0 gives yellow and color:red still applies. I think that works if the element's own declarations are applied after these tag defaults, but I should confirm the order.

The tests should pin down these points:
- Plain text keeps runs of spaces and line feeds.
- A single leading LF or CRLF is removed, and only one of them.
- Markup and comments inside stay literal text, while entities are decoded.
- The textarea breaks the surrounding text onto separate lines.
- The end tag matches case-insensitively, and a name like textareax does not end it.
- An unclosed textarea is handled.
- The textarea is exactly one block covering its own paragraph, monospace in DejaVu Sans Mono, with a white background.